Scripts that play a WAV file through the sound cues (TPS, TPBS) hand the whole file to the mixer, which parses the file's chunks by itself. A malformed but otherwise playable WAV, such as one with a one-byte LIST chunk before its data, makes the mixer read past its buffer. WAV files are outside input. The tone in such a file should still play cleanly, and a WAV the program's own scanner rejects should not be played at all. Instead the script should get a "Cannot play sound file … (Unsupported WAV format)." message.

Today the sound path opens a WAV by name through the mixer's own loader. Each chunk header in the file then goes to code we do not control, and a LIST chunk whose size is one byte is enough to make it overrun. We already have a WAV scanner, wavscan, which walks the chunks, skips LIST with padding, checks the fmt chunk, and records WavDataPos and WavDataSize. So the fix is to let the scanner decide. If it accepts the file, the mixer gets only a synthetic 44-byte header of ours plus the data bytes, read lazily from the file through a custom SDL_RWops. If it refuses the file, the mixer gets nothing and reports an unsupported WAV format.

I could fix the chunk sizes in memory and hand the result over. That would still let the mixer parse whatever else the file carries, and it means loading the whole file. The view that seeks into the data chunk avoids both. The scanner prints progress through conprintf, which would clutter the output on every cue, so it needs a quiet mode for scans done just before playback. Non-WAV files keep going to the mixer as before. I still need to check that the MacBinary-wrapped case reaches the scanner the same way.

The test should pin several things. Starting from testwavbytes, it builds a file with a LIST chunk of one byte inserted before the data and the RIFF size corrected. It runs that file under both TPS and TPBS and asserts exit code 0, no AddressSanitizer text, and real loud output. It also builds a file whose bits-per-sample byte is 20, not a whole number of bytes, and asserts that the exact unsupported-format message appears and that nothing loud reaches the driver.